The demo data has no Swiss company, so nothing shows end to end what a QR-bill invoice looks like. I want a fourth demo company that invoices in Switzerland, with customers and invoices that exercise the QR-bill. Its invoice PDFs should end with the QR-bill on a separate sheet, filled with the company's QR-IBAN and address, the customer's address and the invoice's QR reference. An invoice to a customer whose address the bill cannot carry should still be printed, but without the bill, and the command should say why. The paper tests need to cover both cases.

The paper tests cover invoices, quotes, packing slips and file copies for the existing demo companies. The QR-bill itself is checked only in the unit tests of the Swiss bill writer. Those tests build their own customers, such as Pia Rutschmann with a "c/o Muster" line, so no demo data drives a QR-bill through the real `invoice pdf` command. The new Swiss demo company (company 4, Alpenblick Druck AG in Zürich) fills that gap. Its invoices 7001 and 7003 are probably set up for this test, and 7002, 7006 and 7007 for the bank tests. In this file I add one paper test that runs the command with "--company 4" and checks what comes out.

For invoice 7001 I expect exit status 0 and an empty stderr. The PDF should have two pages, and page one should contain "7001". I scan the QR code on page two at 150 dpi rather than matching text, because the payload is what a bank app reads. The payload should start with the SPC/0200 header, the QR-IBAN CH4431999123000889012 and the creditor in structured form (street and house number split, postcode and town split). Further on it should have Café Bellevue GmbH as debtor, then QRR with the reference, the message "Invoice 7001" and EPD. I take the reference from data::InvoiceQrReference("7001") instead of hardcoding the digits. That keeps the test tied to the single derivation the bank matching and the e-invoice mapping also use. It needs the PaymentReference header.

For invoice 7003 the customer's address has a "c/o Anna Meier" line. The command should still succeed and write a one-page PDF. Stderr should name the invoice, the reason and the offending line. I match on a substring so that any wording after it stays free. The umlauts in Zürich must come through the payload as UTF-8, which is worth pinning down here.